When a damaged PST/OST folder's contents table lists a message that belongs to another folder, the export writes that message under this folder as one of its items. It is written twice, or under the wrong folder. Such rows should be passed over, with a warning that names the folder that writes the message. The folder's counts should leave those rows out as well.

Right now SkipRepeatedRows skips two kinds of row: rows whose message an earlier row already listed, and rows that name no message. Any first sighting of a node id stops the skip and becomes an item of this folder. That is wrong when the row was copied in from another folder's table. The message's parent link points elsewhere, or another folder also lists it and is the one that writes it. The folder can be given a way to answer this, through a new WrittenByAnotherFolder. It returns an empty string when this folder should write the message. Otherwise it returns a phrase naming the writer. So on a fresh row I ask it. If the answer is non-empty, I count the row, advance the cursor and keep going.

I follow the pattern already used for repeated rows and no-message rows. A new counter, rowsWrittenElsewhere_, counts the skipped rows, and writtenElsewhereLines_ holds the first kNamedRepeatedRows lines. The rest get one summary line in TakeFolderShortfall, which also sets itemsMayBeMissing. The walked count and the cause text must subtract these rows, and CountDeliveredItems has to do the same, or the shortfall check will flag a gap that isn't there. Tests should cover a table row that names another folder's message. It should be written once, by its holding folder, with the warning present and no shortfall reported.